Today the service listener creates its socket in whatever directory it is given, even one that other users can enter or change. Someone with that access could take the socket's place or imitate it. The listener should refuse such a directory with its own distinct failure, one callers can tell apart from "another server is already listening" and that explains the refusal. A private directory must keep working exactly as before. The listener tests should cover both cases.

The listener test already loosens the temporary directory to 0755 before binding, and `bindService` accepts it. That directory is exactly the case to reject. The listener is about to check the directory, using a shared helper that reports why a directory is not private, before it takes the start lock and probes. It will then fail with a new `ListenerError` kind whose description reads "refusing to listen at <path>: <detail>". I am reusing the 0755 setup as the first assertion: bind, expect failure, check the kind. Then I chmod to 0700 so the rest of the test runs against a private directory. Splitting this into a separate test would repeat the setup, and keeping it here shows the same directory flipping from refused to accepted.

The check has to come before any probe or unlink. Otherwise a refused bind could still remove a stale socket in a directory it should not touch. The existing "plain" file case still expects that file's contents to be left alone, and I expect it to keep passing.

Accepted connections are also changing. They will be adopted with an announcing handshake instead of silently, so a bare connect is probably no longer "admitted" in the old sense. Where the tests only need to show that the winning server still answers, after a thief is refused or after two servers race, I switch to `rawConnectUnadmitted`. That still proves something is listening without depending on the handshake. Other test suites that create runtime directories need the same 0700 treatment, and that still needs a look across the project.